Clients that ask the X layer under Wine which keys make up each modifier get nothing, because XGetModifierMapping and XFreeModifiermap do not exist. Toolkits use that answer to tell Alt, Num Lock and the rest apart from the state bits, so it should list Windows virtual-key codes in X's row order. The keys in each row must agree with the modifier bit that the layer already reports for them. The wine event tests should also share their window fixture instead of defining it in one file, and the test file's comment should match what it covers.

Right now the event test file defines its own Events fixture. It opens a display, makes a top-level window with a child, and has helpers for selecting, draining and posting. It also carries take_keyboard, send_keys and key_press, which bring the window to the foreground and feed real keystrokes through SendInput. Two tests depend on that real input: ModifierKeysGiveXsModifierBits, and InputEndsTheServersWaitEarly, which uses nt_select and register_display_connection. These are the only reason the file pulls in chrono, thread and posix_services.

I want the fixture in a shared header, tests/platform/win/event_windows.h, as EventWindows, and here I alias Events to it. That lets the foreground-dependent tests live in a file of their own, which I'll write separately. This file then keeps the message-driven tests and drops the extra includes. Its leading comment should stop mentioning the server's wait ended by input.

Next, the modifier mapping. The keycodes in this layer are virtual-key codes, so the map is an 8-row table of VKs in X's order: Shift, Lock, Control, Mod1 to Mod5. A 0 marks an unused place. Shift, Control and Alt each get their generic VK plus the left and right ones, so a row has to hold at least three keys. I'll use four per row, declared as LX_KEYS_PER_MODIFIER next to the key tables. Lock gets Caps Lock, Mod2 gets Num Lock, Mod5 gets Scroll Lock, and Mod4 stays empty. The Mod3 entry is unclear to me, and I need to confirm it has no keysym that would clash with another row.

I'll keep the table as one exported constant, lx_modifier_keys, beside keyCodeToKeySym, rather than building it inside XGetModifierMapping. That way a key-tables test can hold it against the keysym names directly. XGetModifierMapping ignores the display, so a null display works. It allocates the struct and the keycode array with CheckedMalloc and copies the table in. The memcpy relies on KeyCode being a single byte, the same size as the uint8_t entries, and I should check that in the header. XFreeModifiermap frees both allocations, tolerates null, and returns 1.

The header needs the XModifierKeymap struct with max_keypermod and modifiermap, plus the two declarations. Some of the event code is also due for tidying, and that can go in alongside this: crossing and focus events can share a helper that builds the common fields, and Lx_MsgGetState can read all keys with one GetKeyboardState call. I'll keep those behaviour-neutral, except that the wake-up message is then posted only when Lx_PutEvent returns true.

For tests, the Keyboard test should pin the shape and a few anchors. It checks that max_keypermod is 4 and that the first entries of Mod1, Mod2 and Mod5 are VK_MENU, VK_NUMLOCK and VK_SCROLL, then frees the map. A key-tables test should go row by row. It checks that row r's bit is 1 << r, and that every non-zero key with a keysym names one of the expected keysyms for that bit: Shift_L or Shift_R, Caps_Lock, Control_L or Control_R, Alt_L or Alt_R, Num_Lock, Scroll_Lock. Mod3 and Mod4 allow none. Keys without a keysym are skipped, so the generic VKs don't fail it. This ties the map to the same meaning the state bits carry.